When the terminal that started the window closes, the window should close the same way it does on SIGTERM or SIGINT, still writing the settings and state files on the way out. A test needs to confirm that the program catches SIGHUP before sending it one.

The test helper `catchesSigterm` reads the SigCgt line from /proc/<pid>/status, parses the hex mask and checks the bit at `SIGTERM - 1`. If the status file cannot be opened or has no SigCgt line, it returns false. Start/stop tests use it to wait until the program has installed its handler before they send the signal. A new SIGHUP test needs the same check for a different bit. Copying the function would duplicate the parsing for no gain. Instead I generalise it to `catchesSignal(pid, signal)` with the shift taken from the argument, and keep `catchesSigterm` as a one-line wrapper so existing callers stay unchanged.

Signal numbers start at 1, so the shift stays `signal - 1`. The program side, which adds SIGHUP to the caught set and reports that a termination signal arrived, is done elsewhere. The new test should assert that `catchesSignal(pid, SIGHUP)` is true, send SIGHUP, and then check for a normal exit with code 0 and that config.ini and date.txt were written.